The benchmark reports idle agent RSS against a 30 MB goal. For both the empty store and the loaded store it shows only total resident memory and peak. That total mixes the agent's own heap with shared library pages that are mapped from disk. So when the number is over budget, we cannot tell whether the agent itself is bloated or whether it is mostly toolkit and library code. The report should split idle RSS into the agent's own memory and library pages, for both measurements.

Right now measureIdleRss starts the agent, sleeps for the settle period, and reads two fields from the process status through statusKb: VmRSS and VmHWM. It fills RssFigures with those two values and then sends SIGTERM. main prints each result as current and peak MiB next to the "goal <= 30 MB" note. VmRSS is the sum of anonymous, file-backed and shared-memory resident pages. The file-backed part is mostly shared library code, which the agent has little control over. That part is what blurs the comparison against the goal.

The kernel already reports this split as RssAnon and RssFile in the same status file. So the cheapest fix is to read those two fields with the existing statusKb helper, at the same moment as VmRSS, before the kill. That keeps all four numbers from one snapshot. Parsing smaps for a finer breakdown would be more work than the question needs. I add anonKb and fileKb to RssFigures with the same -1 default. A missing field, or a failed launch, then shows up as a negative MiB value, the same way it already does for rss and peak. I am leaving RssShmem out. The two parts will not add up exactly to VmRSS, and I label the output as "own" and "library pages" rather than claiming it is a full decomposition.

Both printf calls need the extended format string with the two extra arguments in the matching order. The empty-store line and the loaded-store line should read the same way. The pass/fail expression at the end uses the cycle figures and startMs, and I leave it unchanged. The new numbers are for diagnosis only. A sanity check worth keeping in mind is that anonKb plus fileKb should be no larger than rssKb when all three are read.